When a data packet is saved, a column whose name has characters the 8-bit code page cannot hold is written with "?" in their place. The save succeeds quietly, but the column can never be found by that name again. Such a save should be refused with a clear error naming the column.

Right now WriteColumn passes the result of AnsiText::Encode(column.name) straight to WriteName. Encode turns every character the code page lacks into '?', and nothing checks for that. A name like "Ｎｏ" therefore lands in the packet as question marks. When the packet is read back, lookups by the real name fail. My fix is to encode the name, decode it again with AnsiText::ToUnicode, and refuse if the round trip does not give back the original name. Scanning the bytes for '?' would not work, because a real question mark in a name is legal. The round trip tells the two cases apart.

For the refusal I'll use RefuseValue, the same path that bad cell values take. That way the error carries the same code, kCannotEncode, and a message that says "column <name>". The test list of unwritable values should get a row for a name outside the code page. The check there has to compare against "column " plus the column's own name, not the literal "column A".